When an interrupt (SIGINT, SIGTERM or SIGHUP) arrives just as a file replacement creates its temporary file, the temporary file can be left behind. The interrupt lands between the file being made and it being registered for cleanup. The temporary file should be cleaned up in every case. An interrupt that arrives in that window should wait until the step is done and then still end the process. The old target must stay untouched.

Today file_replacement's constructor calls files::create_temporary_beside and afterwards registers the new file in the interrupt cleanup slots. The signal handler installed by install_interrupt_cleanup removes only registered temporaries. If SIGTERM lands after creation but before registration, the file stays on disk next to the target. Registering before creation doesn't help, because the name isn't known yet. Making the handler search for stray files would be guesswork. The simplest fix is to block SIGINT, SIGTERM and SIGHUP for that short span with a scoped interrupt_hold. The hold saves the previous mask with pthread_sigmask and restores it in its destructor. A pending signal is then delivered right away, when the temporary is already registered.

Holds can nest. The inner restore returns to the outer mask, so nothing is delivered early. The saved mask needs to fit in the hold's own storage, and I want that checked at compile time. The test forks a child that installs cleanup, raises SIGTERM inside a hold, builds the replacement and writes a "still-running" marker. It then checks that the child dies by SIGTERM only after the hold ends, that the marker exists, that no temporary remains, and that out.png still reads "old". The child also gets an alarm so a hang can't stall the suite.